Every skin button loads and colour-keys the dialog's shared background picture on its own, so a dialog with many buttons holds many identical copies of the background pixels and repeats the keying work for each one. The buttons of one dialog should share one background, loaded and keyed once. Buttons must still fail to set their pictures when the background cannot be loaded, as they do today.

Right now CSkinButton::SetBitmaps takes four paths and loads all four pictures with LoadKeyed against kKeyColor, including the background. If any load fails, it calls update() and gives up. CMainSkin::LoadButtons passes the same background path to every button in its loop, so the same file is read and keyed once per button, and each button keeps its own m_background. The fix is to load the background once in LoadButtons and hand the keyed bitmap to each button. I'll add a SetBitmaps overload that takes a const CSkinBitmap&. The path version stays, loading the background itself and forwarding to the new one, so other callers keep working.

Inside the new overload, an empty background counts as a load failure. That preserves today's result when the background file is missing: the call fails and loaded stays false. An empty background from the path version ends up the same way, and so does one from LoadButtons, where every button fails as it does now. Instead of moving the bitmap, m_background takes background.Image() through SetImage. This probably shares the pixels rather than copying them, and that needs a check in CSkinBitmap. Tests should confirm three things: two buttons given the same bitmap hold the same pixel data, an empty background returns false, and the path overload behaves as before.